Some database drivers fetch rows from the server only after a statement has returned. If the link drops partway through reading, the grids and the chip detail view take the partial result as complete. A grid then shows a truncated list, and the chip view reports a meter as having no chip record. A failed read should leave the display unchanged, as a failed query already does.

BindGrid currently refuses only a query that did not run. It reads rows until next() returns false and then binds whatever it collected. ShowChipDetail treats "no row came back" as a meter without a chip record, so it clears the combo and the text fields. Both cases break when next() stops because a fetch failed rather than because the rows ran out: a short or empty result gets shown as the truth. Run now returns Rows, which bounds each fetch and records a failed read in Failed(). Callers that take "no more rows" to mean "all rows" therefore have to check it.

In BindGrid the parameter type changes to std::optional<Rows>. After the read loop, if Failed() is true, the function returns false before it touches the grid. This matches what it already does for a failed query. ShowChipDetail gets the same check after its row attempt and before falling back to the "no chip record" branch. A test should make a read fail partway and pin two things. BindGrid must return false with the previous rows kept. ShowChipDetail must return false without clearing ConCpudataCombo or ConCpudataText.